Every on-disk header in the segment and archive code has a hand-written encoder and a separate hand-written decoder, and each pair lists the same fields in the same order twice. Adding or reordering a field means editing two places that must agree exactly, and nothing catches a mismatch except corrupted files. I want each header's layout described once, with both reading and writing following from that one description. The bytes written and read must stay exactly as they are today, so existing segment and archive files keep working.

Right now each of `EncodeSegIDHeader`, `EncodeSegHeader`, `EncodeSegScanHeader` and `EncodeSegArcHeader` builds a zeroed `std::array` of the matching `k...Size`. It then walks the struct with a `platform::RecordWriter`, calling `Bytes` for the magic and any byte arrays and `Int` for every scalar. The decoders mirror this with a `platform::RecordReader`, using `Bytes` and `Into`. The archive and member headers in the compress namespace follow the same pattern. The field order is the layout, and it is written out twice per struct.

That duplication is the real problem. `TSegScanHeader` has six fields of mixed widths (`NameLength`, a one-byte `ScanFlag`, 32-bit `RecordWidth` and `ListSize`). If someone adds a field to the encoder and forgets the decoder, or swaps two lines in one of them, it still compiles. It only shows up as garbage when a file is read back. I want one ordered field list per struct that both directions walk.

So each header struct gets a static constexpr `Fields(Io& io, Self& h)` template that calls `io.Field` on each member in wire order. Because `Self` is a template parameter, the same function serves a writer that sees a `const` header and a reader that fills a mutable one. The encode and decode functions then collapse to `platform::EncodeRecord<kSize>(header)` and `platform::DecodeRecord<T>(bytes)`. The public signatures stay as they are, so callers such as `ReadMemberHeader` need no change. I'm not using a raw `memcpy` of the struct, because padding and host byte order would leak into the format. A macro-generated pair of functions would still hide the order in two expansions and be harder to read. Those generic helpers in the platform layer need a look to confirm they exist as I expect or to write them. They have to drive `RecordWriter` and `RecordReader` the same way the hand-written code did.

The edge cases all sit in how `Field` dispatches. Byte arrays such as `magic`, `reserved3` (12 bytes) and the archive `identifier` must go through the raw-bytes path, not be treated as integers. Scalars must be written at the width of their declared type, so `reserved2` in `TSegHeader` stays one byte and `ArcCount` two, exactly as `Int` and `Into` deduced before. Decoding starts from a default-constructed header whose `magic` holds the expected constant, and it must still be overwritten by whatever is in the buffer. Validation of the magic remains the caller's job.

Since `Fields` is constexpr, the helper can probably sum the field widths at compile time and static_assert that they equal the size passed in, such as `kSegArcHeaderSize`. That turns a size/layout mismatch into a build error, which is worth having. The stray extra blank line after the namespace opening goes away as a side cleanup.

Tests should pin the exact byte output, not just round-trip success. A round-trip would pass even if the new path reordered fields consistently in both directions, and that would silently break existing files. For each of the six headers I'd encode a struct with distinct, non-zero values in every field, compare against the bytes the old writer produced, then decode those bytes and compare every field. A decode of a buffer with a wrong magic should return that magic unchanged, so callers can still reject it.